The table of event cases in this test pins an expected true result for three cases beyond plain updates: a report of an unmodelled type, a delete of an unknown id, and an event of kind other. Those outcomes should no longer be fixed by this table. It should keep only the update cases.

The data function builds rows of event lists, each with an expected boolean. The update rows cover the cases that matter here: an unknown id in an unheld update gives false, an unknown update placed before a known one gives false, and an unknown id that is held gives true. Three more rows cover inputs that are not ordinary updates. One is a report whose type string is "button". One is a HueEvent of kind delete_ carrying the unknown id. One is a HueEvent of kind other. All three expect true. They fix behaviour for paths that either are changing elsewhere or do not belong in a table about how unknown ids in updates are handled.

I am dropping those three rows and not rewriting their expected values, because the table should not decide those outcomes. The unknown, known and ghost update rows stay as they are. I still need to check whether the code under test, or another test, should now cover unmodelled types, deletes and other events, so that those paths do not lose all coverage.